The headers and sources do not follow one consistent layout. Some files put system and library includes before the project's own headers and some put them after. Trailing doc comments on struct members do not line up, and long parameter lists and initializer lists wrap in different ways. We want every file to follow the project's formatting rules, so that diffs stay small and reviews stay about substance.

In this dialog header, the system and Qt includes (QDialog, QString, functional, memory, string) come before convert/conversion.h and settings/settings.h. Other files, such as the command-line source and the conversion tests, have the same order. The formatting rules we want put the project's own headers first, then a blank line, then the system and library block. The trailing comments on the Options members sit at two different columns, because ConversionSettings has a longer declaration than the other members. They should all align to one column.

This is a formatting-only pass. Nothing here should change behaviour, and the dialog's interface stays exactly as it is. Moving an include group can expose a header that only compiled because of what was included before it. So I need to make sure conversion.h and settings.h still build when nothing comes ahead of them. A full build plus the existing conversion tests should be enough to confirm it. Running the formatter's check mode afterwards should report no further differences in these files.